When a module is unplugged and plugged back in, the serial connection quietly reopens the port before the next command. A power-cycled module comes back with its own defaults, though, and it is never identified again or given the stored settings. Reconnection should bring the module fully back in line, with its version query and settings resent, before any command runs.

Right now CRS232Connection::Open remembers the last successful port and baud rate in opened_. Send calls ReopenIfLost, which checks rs232_.IsLost() and, when it is set, reopens that port. The trouble is that the connection only knows about bytes. A module that went away and came back was probably power-cycled and lost its settings, yet the next command goes straight to it without the version query or ApplyAllSettings. The answers then reflect defaults the user never chose.

So I'm dropping opened_, OpenedPort and ReopenIfLost, and Send becomes a plain write. IsLost stays in place as the signal for the owner. The controller splits Connect into OpenPort and IdentifyModule. A new ReconnectIfLost then reopens the port, identifies the module and reapplies the stored settings at the start of each operation. If identifying the module or reapplying the settings fails, it marks the outcome notSetUpAgain and names the port. Doing this in the controller rather than the connection is right, because only the controller holds the settings.

The integration test needs to pin down a few things. A vanished device ends the exchange without waiting out a long time-out. After the module returns, Version still fails and it receives no bytes until the port is explicitly opened again. Once reopened, IsLost clears and the module answers. A closed port fails at once.